The void-tile report always counts cells as if the map were the classic 6144 x 4096. Maps can now have other sizes, so for a larger or smaller map the report is wrong. It counts grid cells that fall outside the real map, misses cells inside it, and gets the "outside the picture" count wrong. The report should count exactly the cells of the map being written, whatever its size. Its total should still equal what the writer actually turns into void tiles. A size that is not a whole number of blocks should be refused clearly rather than silently miscounted.

Right now MakeVoidReport and its helper CountCodes clip the grid to MapArea::Width and MapArea::Height. Those are fixed constants built from MapFile's block columns, block rows and block side, which makes them 6144 x 4096. The "inside" product uses the same constants. So does OutsidePicture, which is the map area minus the inside cells whenever NO_TERRAIN is void. Nothing takes the map size into account, so the report describes the classic map even when the writer produces something else. The header is losing the MapArea namespace and switching to a map-format header, so the size has to come from the caller anyway.

My plan is to give MakeVoidReport a size parameter and pass it down to CountCodes. Every clip becomes a min against Size.Width and Size.Height. The outside count becomes Size.Cells() minus inside. I could have kept a default of the classic size, but an explicit argument makes every caller think about which map it is describing. The tests then pass MapSizes::Classic where they mean it. The preview renderer's TRowPainter gets the same treatment, so the two agree on which cells are in the map.

A report for an impossible map is worse than no report. So I check IsValidMapSize at the top and throw std::invalid_argument, with the message naming the size through FormatMapSize. That needs stdexcept. I'm also rewording the THistogram comment. The uint32_t-per-band claim must now hold for the largest map: a band is at most 32764 rows of 65528 cells, which is still below 2^32. The CountCodes comment should say why the split is always upper half and lower half of the rows. The split is fixed, not tied to the machine, so the sums are reproducible. The file's header example gets an 8 x 8 case next to the classic one: grass 1, no terrain 1, outside 64 - 2 = 62.

There are edge cases at both ends. If the grid is wider or taller than the map, the extra cells must drop out entirely, including void codes that lie just past the last column or row. If the grid is smaller than the map, the missing cells count as outside the picture, but only when NO_TERRAIN is void. A map smaller than the grid, such as 8 x 8 on a big grass grid, should report nothing beyond what lies in that corner. If the clipped width or height is zero, CountCodes returns its zeroed totals.

The tests should exercise CountVoidByTileForCode with a size. It walks every cell of a map of that size as the writer does, so for each case the report's Total can be checked against it. A dedicated test should paint a grass grid wider than the classic map and taller than a 2304 x 1600 map. It should place void cells on and just past each candidate edge: column 6145, column 7168, column 7169, the last cell of the smaller map, and cells below it and to its right. Then, for the classic size, 7168 x 4096, 2304 x 1600 and 8 x 8, it should check the per-cause counts and the outside count.